When the database generator writes a file that contains terrestrial nodes, it does not use the editor's save routines. It uses its own copy of the whole file-writing process: node index, compression, sub-chunk header, favourite tail, default-file fill and the final write. That copy can drift from the real writers, and any fix made to the save path never reaches generated test files. Generated .ddf and .usd files should be produced by the same save code the editor uses. The one difference is that terrestrial nodes are kept, so readers can still be tried on them.

Today `DatabaseGenerator::WriteFile` first asks `HasTerrestrialNodes` whether any record's satellite id equals `RecordConverter::kTerrestrialSatId`. If none does, it hands off to `SaveDefaultDatabase` or `SaveNewUserDatabase`, depending on whether the path ends in ".ddf". If one does, it rebuilds the format by hand. It converts every record with `Db3ToDb4`, builds index entries with 24-bit offsets, writes the index and data magics and checks the total against `kMaxPayload`. It then runs `compress2` at level 9, writes the node-data sub-chunk header and padding, appends `BuildFavouriteTail`, pads a default file out with `kFillPattern`, and commits through `QSaveFile`.

The only reason for that second path is that the shared writers drop terrestrial nodes. `BuildPayload` skips any record with the terrestrial satellite id and marks `payload.terrestrial`. Everything else in the hand-written path repeats what the save module already does through `BuildPayload`, `Compress` and `WriteAtomically`. Two copies of a binary layout will diverge sooner or later. The generator's files are meant to exercise the readers, so they should match exactly what the editor writes.

I could move the generator's code into a shared helper, or add a separate "save with terrestrial" family of functions. The smaller fix is to make dropping terrestrial nodes the one thing a caller can switch off. I plan a small options struct in the save header with a `keepTerrestrial` field that defaults to false. `BuildPayload`, `SaveDefaultDatabase`, `SaveNewUserDatabase` and the internal `WriteUserDatabase` will each take it as a defaulted parameter, so the editor's existing call sites stay as they are. In `BuildPayload` the skip condition also checks that the option is off. `WriteFile` then shrinks to setting the flag and choosing the writer by extension, and `HasTerrestrialNodes` has no remaining callers and goes away.

Some edge cases need a look. When the flag is set, `payload.terrestrial` never becomes true. The save path probably consults `AcceptTerrestrialLoss` only when that flag is set, so the generator should not be asked about losing nodes it is keeping, but I want to confirm that. A database without terrestrial nodes produces the same result either way, since the flag only matters for those records. The default-file size limit, the fill and the favourite tail now come from `SaveDefaultDatabase`, so the generator picks up that function's behaviour and messages. For an oversized payload, the message now comes from `BuildPayload` or `Compress` instead of the generator's own wording. `SaveUserDatabase`, which rewrites an existing ".usd", gets no option because the generator never calls it.

With the inline code gone, some includes in this file, such as zlib, `QSaveFile` or `<cstring>`, and any format constants used only here, may become unused. I will check them and remove what is no longer needed.

Tests should cover four things. A generated ".usd" and ".ddf" from a database with terrestrial nodes must read back with those nodes present. The ".ddf" must still be exactly 65280 bytes, as the header comment requires. A generated file from a database without terrestrial nodes must be identical to what the editor's save produces. Finally, an ordinary editor save of the same terrestrial database must still leave those nodes out.